Saving a new invoice rewrites the per-user settings file even though the only thing that changed is the next invoice number, which lives in the database. Saving company details with no setting changed rewrites the file too. A new invoice save should be a single database commit that leaves the settings file alone. A company-details save should touch the file only when one of its settings actually changes.

Today InvoiceWrite bumps CompanyDetails.NextInvoiceNumber and calls CompanyDetailsWrite, which joins the transaction as an inner level. That write saves TaxHeading and the two titles through SaveSetting while the transaction is still open. After the commit it writes the four margins through SaveNumber. So every new invoice writes the settings file several times, and part of that happens inside the database transaction. For a new invoice, I instead update only NextInvoiceNumber on the Company Details table inside the invoice's transaction. I fall back to CompanyDetailsWrite only when RecordsAffected is zero, which probably means the table has no row yet.

In CompanyDetailsWrite I move all settings after CommitTrans and gather them into one call that compares each value with what is stored and syncs once, only when something differs. The margin text must match what SaveNumber writes, so I split out the number formatting and reuse it there. The invoice test sets the file's modification time back and checks it is unchanged after a new invoice. It also checks that transactionLevel is 0 and the stored next number is right. The company-details test checks that a name-only save leaves the file untouched and that changing LeftMargin rewrites it.